The function table grid should show the WRITEABLE column only for an imported table. A table opened for the selected drive series should keep it hidden, on every load, not just the first. Now that the function table stands on its own, this rule needs a home.

The function table now lives outside the form as a session object. It owns the connection and the shared query that ADOQuery1 points at. The call sites pass a flag to Load: true for the series table opened from DriveSeriesExit, false for an import. Each open of the table shows all columns again, so a series table would show WRITEABLE unless something hides it after every open.

I could have FunctionTable hide the column itself, since it holds the query. But whether a column appears in the grid is a presentation choice. It belongs with the grid wiring in WireParams. So I connect to the table's Opened signal and, when hideWriteable is set, call SetColumnVisible("WRITEABLE", false) on ADOQuery1. A test should open a series table and find WRITEABLE hidden, then import a table and find it visible, then reopen a series table and find it hidden again.